The store interface promises things the IMAP store cannot keep once reading ahead runs on helper threads. It says items "stay usable while the store lives" without saying whether they may outlive it. It also says that cancelling a read-ahead lets unread mail be read later "as if never read ahead". A broken-off run must stop at once and not fall back to the run's own session. The header should state these lifetimes and what cancelling does, so callers and other stores rely on the right behaviour.

Today the interface header says a MailItem "stays usable while the store lives" and that an ItemCollection is simply owned by the caller. It says nothing about NewMailItem or ReadingAhead lifetimes. ReadingAhead::Cancel is described as stopping after the commands in flight, with unread mail read on demand as if never read ahead. That no longer matches what the IMAP store is becoming. The store owns its Core now, and its collections and items reach it by reference, not through a shared_ptr held by collections. Its read-ahead helpers are kept in a per-store holder whose handle must not outlive it. Lookahead::Stop drops work not yet begun and answers it with nothing, and a Gone failure, "the synchronisation was stopped", is what a stopped run's listings and texts give.

So I am rewriting the contract rather than the code here. One general note says everything a store hands out belongs to the caller but must not outlive the store. On a network, the store keeps the one session, the sent marks and the helper threads for all of them. Each class comment then repeats the rule briefly. ItemCollection also says its items may outlive it, since items probably only reach shared state through the store, not the collection. Cancel now says it is thread-safe and returns at once. It says the store ends the command each helper has in flight and sends no other for the read-ahead. While the handle lives, what waited on it fails with Gone instead of being read on the run's session, and a second call does nothing.

I keep the wording about the default no-op Cancel implicit, because stores without read-ahead still inherit it. Tests should pin down four things. Cancel from another thread returns without waiting. A text fetched after Cancel fails with Gone, not with a fallback read. A second Cancel is harmless. And destroying the handle stops helpers. Other stores' comments and callers that might keep items past the store still need a look.